The bidi test that checks requests reaching the printer is flaky. A call sent without a reply buffer returns "ok" before the simulated printer has read the packet. So the checks on the last packet and on the stored COPIES default can run too early and fail at random. The test should pass reliably.

The test calls `secondary->call("bidi 11 1 null -")` and then at once compares `packetsIn(1).back()` to the expected packet. Later it sends the "!" request with data `3300` and reads `models[1]->pjlDefaults()["COPIES"]` right after. The reply comes back as soon as the request is handed off, so nothing makes the printer side process it first. Whether these checks pass depends on thread timing. The `operator[]` on the defaults map also probably inserts an empty entry when the key is missing, which hides the race.

I'll poll until the printer shows the expected state, using a small fixture helper. It loops with `wf::sleepFor` like the other waits in the fixture, and it returns whether the condition finally held. A longer fixed sleep would be both slower and still fragile, so I won't use one. For the packet, I poll for equality and print the last packet on failure. For COPIES, I first wait for the key to exist with `count`, then keep the equality check on "3". That way a missing key fails clearly and does not show up as an empty string.